The child-process test that checks keys reach both INKEY$ and a KEYDOWN handler on a terminal depends on fixed sleeps between keystrokes. On a slow or loaded machine a key can be typed before the program is ready for it, and the test then fails for no real reason. I want each key typed only after the program has visibly handled the one before. The hang guard should match the other terminal tests.

Today `keys_reach_inkey_and_the_handler` starts a typist thread that sleeps 150 ms, types "a", sleeps 400 ms, types "x", sleeps 300 ms and types "q". Those gaps are guesses about how fast the program gets through its INKEY$ read and installs the KEYDOWN handler. If the machine is busy, "x" can arrive before the handler exists, or before INKEY$ has taken "a". The test then fails even though nothing is broken. The process also arms `alarm(10)` with its own literal.

I'd rather wait on something the program itself reports than tune the sleeps. The output sink already collects everything printed. So the typist can wait until "inkey a\n" shows up before typing "x", and until "key x 120\n" shows up before typing "q". The test's other files are moving to a shared `unit/progress.h` with `wait_until` and `kHangGuardSeconds`, so I'll use those here and drop `<chrono>`.

The catch is that the sink runs on the VM's thread while the typist polls `out` from its own thread. That is a data race on a std::string, so both the append and the search need a std::mutex. I keep `out` under the same lock and don't copy it out unguarded. The final check should still require the exact output. If a wait never succeeds, `wait_until` probably gives up at its deadline and the typist types anyway. The alarm stays as the backstop, so a stuck program ends this child process rather than the test run.